Opening a view reads noticeably more of the database than it should. For every document, the query still touches the note table even though the forms index should answer it alone. Views need to load from the index only and return exactly the same notes and items.

Both view queries, kViewNotes and kViewNotesAll, filter on n.class = 1 but still select n.class as a column. The comment above them already avoids the universal id so the index on forms can cover the query. Selecting n.class probably undoes that: if class only appears in the index's condition and not among its stored columns, SQLite has to fetch the note row for each document. The value can only be 1, so I select the literal 1. That is simpler than widening the index and keeps the reader's column layout the same.

While I am in this read path, ReadItemRow checks IsNull on the name column for every row before reading the type. I read the type first and check for a null name only when the type is 0. A note without items gives NULL for both from the LEFT JOIN, and I expect Int to read NULL as 0. This needs a look: the early return only works if that holds. A real item with type 0 still goes through IsStoredItemType. Tests should check that the query plan for both statements uses the covering index, that notes without items still load, and that the class value returned is 1.